The network terminal test file still has a large test that replays a hand-kept list of about forty entries through both a live hostsim process and an in-process host and compares their answers. That coverage now lives elsewhere. Every kind of entry goes over the network in the end-to-end fault test, and the forms of the requests are read in the screens test. Keeping this duplicate costs upkeep, and it reads the machine's real date to build its entries. The file should cover only the network terminal and the line format, and it should say where the rest is covered.

Today `NetworkTerminalTest.EveryEntryKindRoundTrips` starts `ambervale-hostsim` on `BasicScenarioPath()` and connects a remote terminal. It then opens a second `SimHost` in process on a `FakeEnv`, sets to today's date as read from `NewSystemEnv()->LocalNow()`, and sends the same list to both terminals, expecting identical lines. The list covers sign-in, the SEM forms, queue entries, PNR fields, ticketing, `LD` with dates built by `FormatDayMonth` from offsets around today, bad entries, and the escaping cases: "&amp;" inside the tags, CR/LF and backslash inside an entry, and trailing blanks. At the end it stops the hostsim process and expects exit code 0.

The problem is duplication plus a dependency on the wall clock. The end-to-end fault test already sends every kind of entry over the network on the demo agency. The screens test is moving to replayed transcripts on its own `SimWorld` with a fake clock that starts at 2026-12-06, so the forms of the requests are read and pinned there. A second hand-kept list here has to be kept in step with both, and it runs on whatever date the machine has. So I'll delete the test rather than move it onto a fixed date. A fixed-date version would still only say "remote equals local", which the end-to-end test already covers over the network.

I'm less sure about the escaping and trailing-blank cases ("SEM/A&amp;B/AG", "SEM/A\r\nB\\C/AG", "SEM/SU \r\n"). Those belong to the wire format, not to any one screen. Before dropping them I need to check that the wire-format tests in this file, or the end-to-end fault test, still send an escaped ampersand, an embedded CR/LF and backslash, and trailing blanks with CR/LF. If not, those cases should go into the line-format tests that stay here, not be lost.

Once the test is gone, several things here become unused. The includes `platform/files.h`, `sim/day_month.h`, `sim/sim_terminal.h` and `testing/fake_env.h` can go. So can `using ambervale::testing::BasicScenarioPath`. `Cr`, `LoopbackPort`, `Lines`, `hostsim_process.h`, `hostsim_app.h`, `wire_format.h`, `golden.h`, `loopback_port.h` and `sim_world.h` are still used by the remaining tests, such as `HostsimArgsTest` and `DroppedConnectionIsAFailingOperation`, so they stay. I also need to check whether the `Send` and `Connect` helpers still have callers, because an unused static helper in the anonymous namespace would warn.

The header comment should say where the coverage went: every kind of entry goes over the network in the end-to-end fault test on the demo agency, and the requests' own forms are read in the screens test. That way a reader doesn't go looking for a round-trip list here. No new test is needed in this file. What has to hold is that the remaining network tests still pass with a live hostsim process. The end-to-end fault test must still send every entry kind, including the escaping cases above, through the network terminal, and I should check that its entry list does.